The export tests for labels, print, blood and merged reports each repeat the same setup. Each test builds a host and root folder and copies the sample lis.db. It sets the TARVEX_* environment variables, loads the library and runs f_lisinit and f_setsysparm. Most also carry their own popen-based command runner, and some carry a scalar query helper and a log reader. The copies have already drifted, for example `run` versus `run_command` and `squeeze_blanks` versus `squeezed`. The tests should share one common fixture, so that a change to how a host is prepared is made in one place.

Today LabelExports derives straight from ::testing::Test. It owns a TempDir, the host and db paths and a unique_ptr<Library>. In SetUp it creates dir/host and dir/root, copies the sample lis.db, and sets TARVEX_HOST_DIR, TARVEX_ROOT, TARVEX_CODEPAGE=936 and TARVEX_KEYS=none. Its load() builds the Library, asserts it loaded, calls f_lisinit with an SQLite connection string, and calls f_setsysparm with the PDF export path. TearDown resets the library. It also defines log_text for the print log and a file-local run_command wrapping popen. The print, blood and merged-report fixtures repeat almost all of this line for line.

I plan to move that shared part into a base fixture, OwnLibraryHost, declared in lab_host.h. Its SetUp prepares the folders, database and environment. load_library() constructs and checks the Library. connect(lib, sysparm) runs f_lisinit against the copied db and then f_setsysparm with whatever extra XML a test needs. run_command, log_text and scalar move there too, or into support headers, so the file-local copies and the <cstdio> include can go. A free helper suits this better than a macro or copy-paste, because each fixture's sysparm string differs. The merged-report test adds a root/tools folder and a CUPS_SERVER override, and it can still do that after calling the base SetUp.

Order matters in two places. DISPLAY has to be unset after the base SetUp, and LabelExports has to keep loading lazily in load() rather than in SetUp, since its tests may change the environment first. The base class must also keep owning dir, host, db and lib under the same names, because read_labels and the test bodies use dir and lib directly. The library has to be reset in the base TearDown before the TempDir goes away. Since connect wraps ASSERT calls, failures in it should probably still stop the test. Whether it returns void or the callers need to check HasFatalFailure needs a look.

No new behaviour should appear. The existing LabelExports tests, such as LabelsPrintedOnThePrintServerReadBack, should pass unchanged, which shows the shared fixture gives the same host as before.